If a run is stopped while its instruments are being triggered or read, the run can drop rows that the instruments had already delivered correctly. A stop should keep and store every reading held up to that point, and should not throw those rows away just because an answer was left unread.

Today triggerAndFetch checks m_stop before each device in the trigger loop and again before each device in the fetch loop. A stop that lands between two devices' fetches therefore leaves the questions already sent to later devices unanswered on their links. The stop then goes on to prove the rows it holds. Per the reader's rules, an answer left owed on a link refutes what that link holds, so rows that were good are lost. The fix is to check m_stop once, before any question goes out. After that, every device is triggered and every answer is read, even if a stop arrives meanwhile.

The alternative of draining only on stop would repeat the fetch logic. Reading everything keeps one path. A trigger or fetch failure still returns an error as before. For the test, I stop from the first driver's fetch callback at its sixth scan with two 650 ms instruments at 1 s. It should check that five rows survive with correct stamps and values and that the run is not completed.